When scratch folders of other runs are left in place, the user only learns their paths and that they "still work", which is often untrue. The user should learn which folders are in use and which are undecided, and which run (host, pid, note time) owns each, to clean up safely.

Right now `removeLeftovers` returns bare paths, and `stateOf` judges a same-boot run on this host by `kill(pid, 0)`. That probe is misleading. The pid may now belong to an unrelated process, or to a process in another pid namespace, such as a container sharing this machine's name. A note from another boot written since this machine started is simply called live, even though that run may have been killed. Since the note's lock is free when `stateOf` runs, and the kernel sees every lock on it, a same-boot note on this host means the run has ended. The other-boot case really means "cannot tell", so it should be `RUN_UNKNOWN`.

So I have the function return a struct per kept folder. It carries the folder, whether the run holds its note locked, and a description "host H, pid P, its note written T", which is empty when the note does not say. Results come in name order. The callers that report kept folders probably need updating to word locked and unknown runs differently. Tests should pin down three things. A same-boot note with a free lock gets removed. A newer other-boot note stays and is marked not working. A truncated note gives an empty description.